A client that keeps its connection open and starts its next cycle with a fresh $connect still carries the earlier cycle's state: its login, its chosen export table, and the larger frame limit. Each $connect, including a refused one, should start the session from scratch. The connection should count against its address's quota again until the client logs in.

Today Dispatcher::handle checks the JSON-RPC envelope, pulls out method and params, and then runs the call in a try block against the same Session. A $connect on a kept connection only overwrites what the handshake sets. The passport, the export table and the rest stay, and Connection never hears that a cycle began, so the raised frame limit and the exemption from the quota also stay. I reset the session in handle as soon as the method is $connect, before anything can refuse it, so even a refused handshake leaves nothing behind. The peer address is the one thing kept. To do that I move the try body into a private answer method and set newCycle on whatever reply it returns, including error replies.

Connection::run then reads reply.newCycle. It lowers the frame limit and takes a quota slot again, and it closes the connection when the address is already at its cap. The session itself keeps only the peer address. Tests should pin down these points. After a fresh $connect the client is not validated and has no export table chosen. After a refused $connect a call fails with NotConnected. A frame larger than the pre-login maximum size closes the connection again. A kept connection whose address is at its cap is closed on $connect.